When a screen frame is resized while there is no main window, the geometry hook can only hand back some geometry, and the frame lays itself out against it. It should instead fall back to the last lay-out message's geometry, and stay where it is if there has been none.

Today FormResize asks MainWindowGeometry for the main window's geometry whenever the hook is set. It uses FMain only when the hook is unset, and it returns early when neither is there. The hook returns a plain TMainWindowGeometry, so the shell cannot say "there is no main window right now". Whatever it returns is taken as real, and LayOutBesideMain places the frame against it. I am changing the hook to return std::optional<TMainWindowGeometry> and updating the header comment. In FormResize, I keep an optional as well. If the hook is missing or gives nothing, I fall back to FMain when FHaveMain is set. If there is still nothing, I return before setting FLayingOut. That keeps the existing "no message yet, leave the window alone" path.

The shell code that sets the hook probably needs updating to the new signature. The existing test lambda needs to wrap its value in an optional. A new test should set a hook that returns nothing, then move and resize the frame. It should check that the frame is placed against the last lay-out message: main window shown and 400 wide, giving QPoint(400, 20).